Several sentence test files each carry their own copy of the same scaffolding. That covers the fixture that resets the vocabulary, the seed and the debug sink. It also covers the lists of every check-box array and of the ten option levels and six sub-options, the table pairing each word list with its boxes, and the list of a structure's thirteen role fields. When a category, option or role is added, every copy must be edited by hand, and a missed copy silently weakens a test. The generation test should rely on one shared definition of these, and keep exactly the same coverage and seeded behaviour.

The generation test defines its own `Generation` fixture. Its SetUp calls InitVocabulary, sets the seed to platform::StartSeed and silences the sentence debug output. Its TearDown clears the debug sink and reinitialises the vocabulary. The file also has its own helpers. `ToutesLesCases` lists nineteen flag arrays, QuiCoches included. `LitOptions` packs the ten levels and six sub-options into an `Options` struct with a hand-written equality. `Coche` walks a local table of eighteen word-list/flag-array pairs, and the property test spells out the thirteen role fields of a StructureAction inline. The board, structure and realisation tests repeat much of this, and their copies have already drifted. The board test's box list leaves out QuiCoches, for example. That duplication is what I want to remove.

The shared test support header already carries the common pieces used by the other tests: the `SentenceTest` fixture, the box lists, `NiveauxDOptions`, `SousOptions`, `Categories`, `Roles` and `U8`. So this file should include that header and drop its private gtest, debug and vocabulary includes. `Generation` becomes an alias of `SentenceTest`. I still need to confirm that its SetUp and TearDown do what the local fixture did, in particular that TearDown reinitialises the vocabulary. The structure test's old fixture did not, and the behaviour must not quietly change here.

The box list needs care. This file draws QuiCoches while the board test does not, so the shared `ToutesLesCases` probably takes a flag that says whether to include the Qui boxes. Here I call it with `true` in both TireOptions and the limit-case test, so the same nineteen arrays are drawn or cleared. Order matters as much as membership. TireOptions consumes a seeded mt19937, and each array draws its density and then one value per box. If the shared list reorders the arrays, or the option pointers come back in a different order, every later draw shifts. The thousands of option sets would then differ from the ones this test has always exercised. I will check that the shared lists keep the order of the local ones.

I could keep the `Options` struct and feed it from the shared lists, but a plain vector is simpler. `LitOptions` can push every level, then every sub-option converted to int, into a `std::vector<int>`. Vector equality then replaces the hand-written operator==. The check that generation never changes the player's options stays as strong, since both the levels and the sub-options are compared in a fixed order. `Coche` keeps its handling of the `|par_terre` suffix and looks words up through the shared `Categories()`. That table should keep the eighteen pairs, without Qui, as it does now. The role loop becomes a loop over `Roles(s)` by const reference, with `U8` for the failure message.

The local `Resume` also goes. The structure test now compares structures with a shared `Resume`, so that one must summarise the same thirteen roles, the person count and the eight flags. Any use left in this file then resolves to the shared copy. I need to make sure no name in the anonymous namespace here clashes with the header, for example a leftover local helper with the same name as a shared one.

No new test is needed. The existing property test over thousands of option sets and the limit cases are what pin this down. They must still pass with the same seeds and draws, and still report every built structure as respecting the checked boxes and leaving the options unchanged. If their failure traces or counts shift, the shared lists differ from the local ones in order or content, and I should fix the lists rather than the expectations.